The tests find their shipped data files (sample.tbr, MASTER01.LYT, the default profile) through a directory baked in at compile time. They should find them through one shared way of locating the source tree's data folder, so every test resolves the same place consistently.

Right now the save-conflict test builds its expected "theirs" content by reading sample.tbr from fs::path(TEMBRA_DATA_DIR). That is a macro, so the data location is fixed when the test is compiled. Many other fixtures do the same for MASTER01.LYT and the profile file. Each one hardcodes the macro, so changing how the data folder is found means touching every test anyway. I'm moving them all to a single helper, tembra::test::DataDir(), declared in support/SourceTree.h. That keeps the lookup in one place instead of keeping the macro and just adding another. How DataDir() resolves the folder is a separate question and still needs a look.

In this file I only include the header and swap the path expression. The read still appends "x" so the content differs from the original, and the Yes/No save behaviour stays the same. The conflict test itself is the check: it must still read the same sample.tbr. A missing or wrong data folder would make that read fail early rather than silently compare against the wrong content.